Some soil input errors only appear once the analysis is running, and they come from inside the soil models at individual nodes, without pointing to the input line that caused them. The cases are a ground slope steeper than the friction angle, loess loaded for more cycles than its model allows, and missing soil values in generic units. These should be caught when the input is read, keep the same error numbers as the models use, and name the offending line. That way users can fix the file without tracing a runtime failure.

Right now, once END is read, Read_Input_File runs pile_and_soil_ok and modes_have_data and then prepares the thrust list. Several conditions are only found later by the p-y models at the nodes. An effective slope at or above phi is input error 9 for Sand and 2 for API Sand, and one above phi is runtime 23 for cemented silt. Loess beyond 10 cycles is error 70. Generic units have no default eps50 or k, so they give runtime 37/38, input 93, or runtime 13. The numbers are correct, but the message has no line attached.

I'll declare three end-of-input checks next to pile_and_soil_ok and chain them before modes_have_data. Each keeps the model's error number and adds the line recorded through keep_record, such as "friction angle N" and "ground slope angle". The slope check only applies to conventional analysis. For sand it looks at the top layer only, and for silt at every layer. It checks only the part the pile reaches, and tests phi at both ends of that part because phi varies linearly within the layer. Silt uses phi < i. Sand uses a cosine comparison with a small tolerance. Tests should cover slopes just below and just above phi, a layer that starts below the pile tip, and a blank eps50 in generic units.